The comments in the mesh manager's GL tests and the mesh kit tests have grown wordy. Several of them run over two lines to say what one line could, and some repeat what the test code beside them already makes plain. That makes the files slower to skim. I would like each of these comments cut to a single line that still says what the test checks. That includes the file headers, the draw helper's description and the notes on instances, pivots and the quarter turn. No test behaviour or expected value should change.

At the moment the mesh manager test file opens with a two-line header listing what it covers: loading once, instances, placement, lighting, visibility, textures and turned parts. The draw helper carries a two-line comment explaining the ortho view, the optional light down -z and the readback. Inside the tests, three more two-line comments explain a few things. One says that freeing an instance, or passing the base model through the instance call, keeps the geometry. One says how named parts turn about their pivot, with the prop going from (2, 0) to (1, 1). The last says how the quarter turn about z moves the prop to (0, -2) before the position is added. The mesh kit test has the same pattern: a two-line header, and a stray "expected volume, relative tolerance" comment inside the cases table.

None of these are wrong. They are just longer than they need to be. The facts that matter in each are the point, the direction, and which parts stay put. Those fit on one line if I drop the restated context. The draw signature already shows the light and parts arguments, so the helper comment only has to say the drawing is animated when parts are given, 100 pixels per unit, optionally lit down -z, and read back. For the pivot comment I keep the 90 degrees, the (1, 0) pivot and the (1, 1) result, because the EXPECT lines that follow check exactly those. For the quarter turn I keep (2, 0) to (0, -2) and the fact that everything then moves by the position.

In the kit test, the table comment describes the tuple fields. The structured binding already names them as name, mesh, expected and tolerance. The only thing the names do not say is that the tolerance is relative, so I move that note onto the loop line. I could leave the table comment in place, but it would then say half of what the binding already says.

This is comment-only work. I should not touch any call, value or expectation: MESH_SetPlacement arguments, the parts array, the at() thresholds. The check is that both test files still build and pass unchanged. I will reread each shortened comment against the code under it so that no coordinate or direction drifts while I condense it.